The home screen ignores the key catalog, the state of key activation and the sign-in methods the service offers. Picking a key does not activate it and connect in one step. The screen also never asks the service which login providers it supports, so it always assumes Telegram. Home should rebuild whenever the catalog or activation state changes. It should let the user activate a chosen key and connect right after a successful activation. It should ask the service once for its login providers and keep the Telegram-only default until the service answers, or if it never does.

Today HomeFeed builds the inputs for HomeScreenModel from the session snapshot, the transport preference and the split mode. It rebuilds them whenever one of those providers changes, and it emits endpointChanged() when the clash endpoint changes. The key catalog and the activation controller on AppRoot never reach the model. HomeActions offers disconnect and renewing in the bot, but nothing that activates a key. The login providers are never requested, so the model cannot show any sign-in choice beyond the default.

I will subscribe to the stateChanged signals of keyCatalog() and keyActivationController(). Both go to a refreshNow callable rather than the inline refresh lambdas the constructor's other watchers use, which is probably a local lambda defined there. refresh() then also copies both states and the stored providers into the inputs. I will also call tgOnlyKeyWatcher() once in the constructor so the Telegram-only key watcher exists for as long as the screen does. Whether the call alone keeps it alive depends on how AppRoot owns it, and that needs a look.

For activating and connecting I will spawn a coroutine owned by this. It takes the activation controller, the VPN controller and the entry as parameters instead of lambda captures, and it takes the entry by value. A captured lambda or a reference could dangle once the callback returns, while parameters live in the coroutine frame. It connects only when activate() reports success, so a failed activation never starts the VPN. The providers fetch works the same way. A private method spawns a coroutine that builds an AuthProvidersApi from apiBaseUrl(), stores the result in providers_ and calls refresh(). The header needs that method and the providers_ member. The member holds the default-constructed AuthProviders, which I expect to mean Telegram only. Spawning with this as owner should mean the write to self never happens after the feed is destroyed. That rests on async::spawn cancelling with its owner, which I should confirm. What fetch() returns on failure, whether defaults or an empty set, also needs checking, since that decides whether the Telegram default really survives errors.

Alongside this, SnackBars gains a showText helper. ClientApp and ShellHost use it instead of building a SnackBar by hand. Tests should check three things. A catalog or activation stateChanged must push new inputs to the model. The providers must stay at the default before the fetch completes. A failed activation must not call connect, and a successful one must.